An acquisition run that is never saved is lost when the program closes or crashes. Runs left unsaved should be kept and offered back at the next start. Once a run is saved whole to a file, it should no longer be offered again.

The run itself now gets a journal, a TRunJournal, with BeginJournal, AppendJournal and EndJournal along the run and a restore bar that offers kept runs at start-up. ShownJournal records which journal belongs to the run on display, so this file has to keep it right. When SaveCCDLine writes the measurement through ReadWriteMeasurementFile with the save flag, the run is on disk whole. I call RunSaved there so its journal can go. Keeping the journal after a full save would offer a duplicate on the next start.

When OpenMeasurement gets TReadOutcome::Loaded, the display switches to the file's data, so I clear ShownJournal. A later save then writes the file's data and must not count as saving, and so deleting, the run's journal. This matches the "" for a file convention. On failure nothing changes, so ShownJournal stays. A test should save after opening a file and confirm the kept run is still offered.